The community window's party, friend/relation and guild lists grow without limit whenever the server keeps naming new ids, so a misbehaving server can swell them indefinitely. Each list should stop at a generous bound that no real party, friend list or guild reaches.

Today AddPartyMember emplaces a new entry for any unknown id other than the local player's, AddRelation appends any id it doesn't already know, and AddGuildMember only refuses ids already in guildIds. Nothing caps any of the three lists. I want the caps to be class constants beside MAX_WHISPER_TARGETS and PARTY_ROWS, so tests and callers can read them. The values are MAX_PARTY_MEMBERS at 255, because a party member's slot (bySlot) is a byte, and 1000 each for relations and guild members.

At the cap, updates to existing entries must still go through. Only new ids are refused. So the party check belongs inside the branch where FindPartyMember returns null, and the relation check comes after the known-id update. For guilds, I test the size before inserting into guildIds, so a refused member leaves no stray id behind, and AddGuildMember returns false. A test should push each list past its bound and check three things: the sizes stop at the constant, AddGuildMember's result flips at the limit, and every party bySlot still equals its place in the list plus one.